Some glyphs in the built-in bitmap fonts reach outside their line. Widgets draw text without padding, so whatever sticks out is cut off. The worst case is accents over capitals: the accent sits a row or two above the top and disappears, or gets cut down until the letter passes for a different one. Every glyph of every code point should stay inside the line, and accented capitals should stay recognisable. Regenerating should still give identical bytes.

Separately, one face's hinted typographic quotes come out as bars or blots. I want an opt-in way to give that face proper, distinct quote shapes.

Right now `render` copies the FreeType bitmap as it is and sets yOffset to `ascent - bitmap_top`. Nothing compares that against the line. A glyph whose bitmap_top is above the ascent gets a negative yOffset. A glyph that hangs low can run past the line height, which only ever goes into the header. The missing-glyph box takes its height from the rendered "H" and stands it at `ascent - h`. The program also never checks that the ascent lies inside the line at all.

The cause is the pixel size. A 13-pixel em leaves only two rows above the capitals, so the hinter puts an accent over a capital one or two rows above row 0. Simply clipping the top would throw away the accent, and the accent is exactly what makes the letter distinct. Shifting the glyph down would push the letter off its baseline. Rendering accented glyphs at a smaller size would change the letter's shape next to its unaccented sibling.

I'll instead remove rows while keeping the bottom row fixed. First I trim blank rows at the top and bottom. A glyph below the line moves up as far as its top allows, and is cut only past that. Then, while the top is above row 0, I take out one row at a time, in order of preference:
- a second consecutive blank row, which shrinks a wide accent gap;
- otherwise, two adjacent non-blank rows of the letter proper, starting at the capitals' top. I pick the pair that differs in the fewest pixels, breaking ties by nearness to the letter's middle, and OR them together so strokes stay connected.

Only when neither exists do I drop the top row. This way the letter shrinks by a row while the accent keeps its shape and its gap.

To find the capitals' top I need the top row of "H", clamped to 0. The letter region then starts at `max(0, capTop - top)`, in picture coordinates. The box is rebuilt as ascent minus capTop rows standing at capTop. The search for a blank pair starts at row 1, so a blank row 0 is never merged. Empty pictures still store as offset 0, as they did when the bits were empty. The "glyph too large" check moves to after fitting, since fitting only makes pictures smaller. I'll reject an ascent that is not strictly between 0 and the line height. I'll also count lowered, raised and cut glyphs and print the totals to stderr, so a regeneration shows how much was altered. Lowered and raised count a glyph at most once, but cut may count one glyph several times.

For the quotes, the comma is probably the one reliable mark in that face, so I'll derive all six quotes from it:
- ‚ is the comma fitted and left at its own row;
- ’ is the same comma placed at the capitals' top;
- ‘ is the comma rotated a half turn;
- the double quotes are two copies one column apart.

Each quote gets an advance of xOffset plus its width plus one, so it keeps a clear column. These glyphs override whatever the faces provide, and only when the option comes first on the command line. The usage message has to mention the option. The build invocation for the affected face will probably need it added, which still needs a look.

Tests should pin down three things:
- every code point up to 0xFFFF in both built-in fonts leaves nothing in bands drawn above and below the line;
- the six typographic quotes are distinct shapes rather than straight marks;
- the existing check still holds, that the needed characters draw differently from the missing-glyph box.